When a narrow combo sits at the right end of a row and its drop box is wider than the room to the right of the combo, the opened box is placed badly. It should open directly under the combo, keep its configured width, and line up its right edge with the combo's right edge. This keeps a wide box on screen and visually attached to its combo.

The drop box's width comes from dropboxsize, and here it is much wider than the combo itself. Anchoring the box's left edge to the combo's left edge pushes it past the right side of the window. What I want is for the box to keep its full width and grow leftward, so its right edge ends where the combo ends. Its top should still sit on the combo's bottom. I'd rather not shrink the box to fit the space, because that would silently ignore the width the skin asks for. Probably the placement code in the drop window needs to check whether the box fits to the right of the combo's left edge and, if it doesn't, shift it left. The exact form of that check in the current code still needs a look before I touch it.

For the test, I'm using a 300-wide window with a row inset of 20 on each side. A filler control pushes a 30-wide combo to the right end of the row, and the combo has a 200-wide box. I open the drop-down, then map the combo's right-bottom corner to global coordinates. The test checks three things: the box is 200 wide, its right edge equals the combo's global right, and its top equals the combo's global bottom. It closes the drop-down at the end so nothing is left open. Comparing in global coordinates keeps the test independent of where the window lands on screen.